Several modules each reach into another component's private `detail` namespace for basic text helpers. This file calls `TkxStrings::detail::TrimW` to trim text, and it keeps its own `detail::PrepareQuotes` to turn double quotes into single quotes before sending the database-version query. Private details leak across module boundaries, and the same small routines get copied from file to file. This file should use the shared platform trimming and the SQL environment's own query preparation instead. What it returns, including the blank check and the version text it builds, should stay the same.

Today `IsBlank` trims with `TkxStrings::detail::TrimW` and tests for empty. `GetDatabaseVersion` passes the version query through a local `detail::PrepareQuotes`, which copies the string and replaces every `"` with `'`. It then joins the fields of the first row with spaces, changes line breaks to blanks, trims with `TrimW` again, and wraps the result in parentheses after the engine text. The trouble is the dependency on another module's `detail` namespace, plus a private quote converter that the SQL layer probably already covers.

I'll include `platform/rtl/Trim.h` and call `TrimBlanks` in both places, as the sibling files are doing. In the version string I still wrap the result in `UnicodeString(...)`, since `TrimBlanks` probably returns a view. For the query I'll include `environment/kxSQL.h` and call `TkxSQL::PrepareSQL`, then delete `PrepareQuotes`. I prefer this to moving `PrepareQuotes` into shared code because SQL preparation belongs with the SQL module.

The main risk is that `PrepareSQL` may do more or less than the plain quote swap. I need to check that it still turns double quotes into single quotes and that any extra rewriting is harmless for the version queries. I also need to confirm that `TrimBlanks` drops the same whitespace `TrimW` did; if it only strips spaces, trailing tabs would survive. No other caller should still use `detail::PrepareQuotes` or need its header declaration, so I'll search for both.

Tests should pin down these cases:
- `IsBlank` returns true for empty and whitespace-only text.
- A query with double-quoted literals reaches the connection with single quotes.
- The version string keeps its form: the engine text, then the trimmed, break-free field list in parentheses.